Old version-0 recordings made of sweeps, where the gaps between chunks tell where the sweeps are, can go wrong in export. This happens when the chunk that begins a sweep has a start time a nanosecond earlier than its frames. Such files should export exactly as an undamaged copy does, and the export should succeed. This should hold for the first sweep's electrodes recorded beside digital data, and for a lone electrode stream at the first or the second sweep. A one-nanosecond clock slip should not shift the recording's start or misalign a sweep.

In AlignTimeToPeriod, a chunk whose start is a nanosecond or so off is pulled onto a start it can trust. That start comes from another stream's chunk: one that is near the chunk, begins before the chunk stops, and fits the period better. The other chunk only counts if its own span matches its length, meaning stop minus start equals the duration of its frames, or the chunk's length when it has no frames. A trigger stream has no frames, and in a sweep of several chunks its chunk spans the whole sweep, not one chunk's length. So the trigger never qualifies, and the chunk that opens the sweep keeps its early start. I add TriggerStartsFrames so that a frameless chunk also counts when its start equals c.stop minus length, which is where the first chunk's frames really begin. I chose this over loosening the length check in general. The span check guards against borrowing starts from chunks whose times are themselves wrong, and the trigger case is a narrow, checkable exception. The c.stop >= length guard keeps the subtraction from going below zero.

The second part concerns the first sweep. Before the gaps tell sweeps, the file is judged as continuous, and the first block may have moved the recording's start to the early nanosecond. Once the chunks are judged as sweeps, that move has to be undone. StartFromFirstBlockAgain puts the header's start back, and MoveStart applies the move the block justifies as judged now. How this ties into MeasureFirstSweepAgain still needs a look.

The test damages a single chunk's start by −1 ns, picking it with ChunkAt at 0 ms or 500 ms in the electrode stream. It covers three cases: the first sweep's electrodes beside digital data, a lone stream at the first sweep, and a lone stream at the second sweep. For every selection and format, the export must return 0 and produce the same bytes as the sound file.